The struct that carries one hit through the loss-booking code holds its ten integer fields under single-letter names: M, V, S, cause, pool, v, M2, V2, S2, w. Reading the booking functions means keeping in mind which letter is the victim's formation and which is the attacker's unit. Lowercase v and uppercase V sit side by side and mean different things. I want the fields to say what they hold, with no change in behaviour, so the next person editing ace deaths or attacker kill credit does not mix up victim and attacker.

Today Hit is a plain struct with ten ints and a bool. Its comment says it is one hit being booked, with the records it concerns. The fields M, V and S index the victim's mission, unit and Staffel. M2, V2 and S2 do the same for the attacker. Lowercase v is the aircraft's number within its Staffel, and w is the weapon. The helpers all read these letters directly: TakeBackDamage, MoveBetweenCounts, RafLossClip, BookDestroyed, BookDamaged, TallyAndReport and KillAce. Expressions like g.Units[h.V2].KillsTonight or h.v > u.Aces only make sense once you have memorised the mapping. The struct declaration gives no hint of it.

The cause is that the fields mirror Assess_Loss's parameter letters. That is convenient when packing the arguments, but nowhere else. I rename the fields to victimFormation, victimUnit, victimStaffel, victimAircraft, attackerFormation, attackerUnit, attackerStaffel and weapon. cause and pool stay as they are, since they already read well. Beside each field I keep a short comment naming the old letter, so anyone checking against Assess_Loss's signature can still line them up. The struct comment then says these are Assess_Loss's arguments under names that say what they hold. Where the information is known, the comments add meaning: the Staffel is 1..4, a zero means no attacker or no named aircraft, and the formation is a Missions index. The code already relies on those zeros: it tests S2 != 0 before looking up the attacker's slot type, and v < 1 in KillAce.

The alternative would be to leave the fields alone and add comments at each use. That repeats the mapping in seven functions and still leaves h.v next to h.V. Splitting the victim and attacker into two small sub-structs is tempting too, but it changes how Hit is built and is more than a rename needs. The Destroyed() helper and the bool ace are untouched.

Care is needed at every use, because a wrong substitution would still compile. RafLossClip chooses between V2 and M by namesAttacker. Those become attackerUnit and victimFormation, so the clip still names the attacker's unit or the victim's formation exactly as before. In BookDestroyed the German videos and the kill credit use V2, which becomes attackerUnit, with the kill credit still guarded by Units.IsValid. In TallyAndReport, FormationOf takes M2, which becomes attackerFormation. KillAce compares v against u.Aces with S == 1, which becomes victimAircraft and victimStaffel. The longer names push a few lines past the formatter's width, so the ternary for ot, the X string, the Play_Video call and KillAce's guard get rewrapped. I keep the conditions identical while doing so.

Something else has to change: wherever Hit is constructed, probably inside Assess_Loss, either by positional aggregate initialisation or by member assignment. Positional initialisation keeps working as long as the order is unchanged, and I keep the order exactly. Any code that assigns h.M or similar must be renamed too, and I still need to check for that across the project. The compiler will flag any leftover old names.

Since behaviour should not move, the existing loss tests are the guard and should pass untouched. If coverage is thin, one test worth having books a German ace loss and a night-fighter kill. It should check that the attacker unit, not the victim, gains KillsTonight and TotalKills, and that Aces drops only for Staffel 1 with an aircraft number within range. That pins down the victim/attacker split that the rename is most likely to get wrong.